The command-line parser only knows options that take a value. A switch given on its own, with no value after it, has no way to be declared, so a command cannot offer an on/off option. Repeated options are also lost: when an option is given twice, only the last value survives. The pile commands need both. They need plain switches, such as one that adds mobility output, and they may need options that can be given more than once. The parser should accept declared switches per command and should keep every occurrence of an option in order.

Today `parseArgs` walks argv. For each word starting with "--", it rejects any name that is not "locale" and not in `valueOptions`. It then demands a following word and stores it in the `options` map. `dispatch` builds `valueOptions` from every `Command`'s `options` list. After a command is matched, it rejects any given option that does not belong to that command. So there is no notion of an option without a value, and the map overwrites repeats.

I'll give `Command` a `flags` list with an empty default, so existing command tables still compile. `parseArgs` gains a `flags` parameter that defaults to empty. A flag is checked before the value-option path. It goes into `options` with an empty string, so `has()` keeps working, and nothing is consumed after it. I'm not making the value optional, so "--x" always means one thing. That avoids ambiguity with positional arguments. For repeats, I add an ordered `given` list of name/value pairs, appended beside every insert into `options`. `value()` stays the last one given, and a new `values()` returns all of them in order. That keeps `options` as it is for current callers.

`dispatch` has to collect flags next to value options and pass them to the parser. The per-command membership check must also accept names found in `c.flags`, or a valid flag would be reported as not belonging to that command. One edge case: a name listed as both flag and value option is treated as a flag, because the flag check comes first. Tests should cover several things. A flag followed by a positional argument should keep that positional. Repeated value options should return all values in order from `values()` and the last one from `value()`. A flag given to the wrong command should produce the usage error.